When the program is killed between writing the temporary copy of a state file and renaming it into place, the hidden temporary copy stays in the application-support folder for good. Over time these copies pile up. Nothing today can safely tell such a leftover apart from the user's own files. The next start should remove leftovers of its own atomic writes of config.json and scenes.json. It must leave every other file alone, including names that look similar but are not exactly the form the writer uses. It should also log how many it removed.

The atomic writer already makes a temporary name next to the target and renames it over the target once the write has finished. The existing tests check that a finished write, or one that fails part-way, leaves no temporary behind. Those tests cover a process that survives its own failure. A process killed mid-write still leaves the temporary copy, and the store cannot recognise it. To recognise it, I want the writer to own the naming rule. AtomicFile::temporaryPath gives the name, and a matching AtomicFile::isTemporaryOf(name, file) decides whether a given filename is exactly that form for that target. The store then asks about each entry in its folder. It does not copy the pattern or use a loose prefix or suffix match, which could delete user files.

The form is a leading dot, the target's filename, a dot, a UUID, and ".tmp". The test pins that form exactly. Accepted names are the name temporaryPath itself produces, one built from a random UUID, and one with a fixed literal UUID. Rejected names are: a name without the leading dot, one missing ".tmp", an empty middle, no middle at all, a junk character before the UUID, another target's name, and a doubled extension. It also checks that the temporary sits in the same folder as the target, since rename needs that, and that two calls give different names.

On the store side, the start-up sweep should cover only config.json and scenes.json. It should leave directories that happen to match the form in place, and it should log "removed 2 unfinished temporary files" when two leftovers are found. The store test checks that lookalikes such as a ".tmp.bak" suffix or another file's name survive.